The "Filter" button in the main window's status bar does not reliably keep its short "Filter" label. After the Show Filter action is toggled, for example with Ctrl+F, it can show the longer "Show Filter" text. That crowds the status bar and makes screenshots inconsistent. The button should always read "Filter".

In BuildFilter, filter_butt is a text-only QToolButton whose default action is ShowFilter. The code then overrides the label with setText("Filter"). The problem is that QToolButton takes its text from the default action's icon text. When the action changes, as it does when its checked state toggles, the button probably takes that text again. The label set by hand is then lost, and ShowFilter's icon text, derived from "&Show Filter", shows instead. The override only holds until the first change to the action.

The durable fix is to give ShowFilter an icon text of "Filter" in BuildActions and drop the manual setText on the button. The menu entry still uses the full "&Show Filter" text, and any toolbar showing the action gets the short label. The tooltip set by hand on filter_butt may be reset by the same mechanism, so it needs a look too. A test should toggle ShowFilter with trigger() and check that filter_butt's text is still "Filter".